When chain writes into a folder, nothing stops a second run from writing into the same folder at once. A run stopped by Ctrl-C or a signal leaves its half-made files behind. A run that dies while putting files in place leaves the folder half old and half new, and nothing repairs it. Failures come back as bare strings.

I want a second run into a busy folder refused. I want the next run to finish or clear what an interrupted run left, and to say so. A stopped run should leave nothing behind. Each failure should name the folder and file as the user gave them. `--force` must keep existing links, modes and groups. The `.pfx` files must stay owner-only.

Today `make` turns the levels into a flat QStringList of names. It builds StagedFiles from the folder as a QString. Unless `--force` is given, it walks the names and refuses if a target exists or is a symlink. Only after the password is obtained does it call `files.open(failure)`, and later `files.commit(failure)`. Either failure is wrapped as a plain CommandError with whatever text StagedFiles produced. No lock is taken, no earlier run is looked for, and no signal is noticed. A Ctrl-C in the middle of issuing certificates leaves the staging files behind.

StagedFiles is moving to std::string paths and typed findings. So this command has to adapt in several places. fileNames now yields files that each carry an access mode: each `.pem` and `chain.pem` are Shared, each `.pfx` is OwnerOnly, so the private containers keep owner-only access even when the files are replaced. I switch on every Finding and map each one other than Done to a dedicated refusal. I build the reported target from `request.folder` joined with `failedFile()`, so messages show the path as the user typed it rather than the staging layout. A RecoveryFailed finding points at the journal under `kJournalName`, so the user can see which files are stuck. I keep a return after the switch as a fallback for compilers that do not see the switch as exhaustive.

The order of the steps matters. Opening the folder takes the lock and deals with any interrupted run. I do that first, before the password prompt, so a busy folder is refused without asking for anything. If the open finished or discarded an earlier run, I print a note on stderr. The existing-file check now asks StagedFiles for `firstPresent()` after the lock is held, not before, so it cannot race another run. Staging comes after the password, and only then does the run own files it must remove. That is where `watch.start()` goes. I construct the TerminationWatch in `run` and call `finish()` after the report is printed. The comment there records that the staging folder is gone by then and the process should end as the signal asked; I still need to check that finish does that.

For noticing a signal, I poll `TerminationWatch::requested()` right after each `keys.next()`. Key generation is probably the slow part, so checking after it catches a stop between levels. I check once more after the chain file is written and before commit. Either way the run returns `stoppedBySignal`, whose text says nothing was changed. That is accurate only because commit has not started. A stop during commit is left to the journal and recovery on the next run. I do not try to abort halfway through placing files.

Other pieces change along with this: new refusals and notes in the message files, and StagedFiles itself. I also add a small helper that turns a name into its staging path as a QByteArray for the OpenSSL writers. The final listing joins the given folder with each name and prints the absolute path, as it did before. The help text gains a sentence saying a second concurrent run is refused and that an interrupted placement is completed by the next run.

Tests should pin these down. Under `--force` a replaced leaf.pem keeps mode 0640 and its group. A chain.pem that is a symlink stays a symlink, and the file it points to gets the new content. The leaf `.pfx` stays owner-only. Beyond that, I want to cover a run refused while the folder is locked, recovery of a journal left mid-commit along with the note it prints, and a signal during issuing that leaves no staging folder and no changed files.